The progress dialog cannot be operated from the keyboard. Its tabs ("Grafico", "Mappa"), the comparison buttons ("Confronta con...", "Togli confronto") and the "Salva immagine..." and "Stampa..." buttons have no Alt-key mnemonics, so a keyboard user has to tab through everything to reach them. Each of these controls should get its own mnemonic, with no letter used twice in the dialog. This matters for people who log contests mainly from the keyboard and do not want to reach for the mouse.

Today CProgressDlg builds its tab labels and buttons from plain strings with no ampersand in them. Qt therefore gives them no shortcut. The two tabs are added in the constructor, the comparison buttons are made in CreateRaceBox, and the image and print buttons are made through the small add lambda in CreateButtons. The fix is to put an ampersand in each label. I do not want to wire up separate QShortcut objects: Qt already underlines the letter and handles Alt for both QTabWidget tabs and QPushButton, so the mnemonic stays tied to its visible label.

The real work is picking letters that do not clash within the dialog. Grafico takes G and Confronta con takes C. Mappa could take M but gets A instead, from its second letter, so there is room for other uses of M. Togli confronto takes T and Stampa takes S. Salva immagine cannot take S, because Stampa already has it, so it takes I. I leave "Chiudi" without a mnemonic. It calls reject, and Escape already does the same thing. Giving it C would also clash with Confronta. Any other labelled widgets in the dialog, such as group selectors or the map page's own controls, still need a look for letters that collide with these.

Testing is mostly a check that the labels keep their ampersands and that no two share a letter. A test could find the buttons by object name (saveImage, printImage, compareWith, clearComparison) and read their text, and read the tab texts of the pages widget. The button behaviour itself does not change.